When a sale's payment cannot be stored because the server has gone away, the cashier first gets the proper message saying the payment was not saved and why. Then the write-history refresh that follows fails for the same cause and pops up a second, bare error box. The cashier should see only the one explanatory message. A history failure after a successful payment must still be reported as it is today.

Today `Run`, `Settle` and `PayWritten` all end the same way. They call `CollectPayment` (`Run` only when `d.payment` is not `SalePayment::None`), and then, unless `m_settledElsewhere` is set, they call `RefreshHistory`, which simply calls `m_host.FillWriteHistory()`. In `Run` the result of `CollectPayment` is thrown away. When the payment is given up because the server is unreachable, the cashier has already been told. The history read then fails again, and its `CKvException` propagates to whatever surfaces errors, probably as the generic parameter-error box. So the same outage is shown twice, the second time without context.

I want `RefreshHistory` to take a flag saying the failure has already been told. When the flag is set, it swallows a `CKvException` from `FillWriteHistory`. Otherwise it rethrows, so a history failure after a good payment is still reported. I prefer this to dropping the refresh when payment fails, because the refresh may still succeed and show the current state. Each caller passes `!paid`. In `Run`, `paid` becomes true when `d.payment` is `SalePayment::None`, so a sale with no payment behaves as before. The header gets a default of false so other callers stay unchanged. Only `CKvException` is caught; anything else still escapes. A test should pin down that the existing "receipt number cannot be drawn" flow shows only its own box, with no "获取系统参数时发生错误" box before it.